Building the import closure is too slow on catalogues with long import chains. A walk down such a chain moves to a different module at nearly every entry, and each move reaches that module's list through its separately allocated record, then reads the cursor from two parallel arrays. These scattered accesses miss the cache at almost every step, so the cost grows far faster than the work itself. I want the same closures, entry for entry and in the same order, produced with much better memory locality on deep chains, and without any extra memory growth per module.

Right now `Walk` calls `List(frame.module)` at every step. That follows `modules_[module]` through a `unique_ptr` to the record, then into `imports.Numbers()`, and only then reaches the vector's data. `Cursor(module)` reads `cursorOf_` and `cursor_`, two separate arrays, and resets the cursor when it belongs to an earlier expansion. `SkipHeld` adds another chain through `List(module)[at]` and `blockEnds_[module][at]`. On a long chain the next frame is almost always a different module, so every step can cost several cache misses, and none of them does real work.

My plan is to keep a small dense array with one view per module holding the entries pointer, the size, and the block-ends pointer. A walk step then reads one contiguous slot. I also want to merge the cursor and its expansion tag into one struct so both come from a single line. One alternative is to store `const std::vector<Number>*` per module. That removes the record hop but still leaves a vector header between the slot and the data. Copying every list into one flat buffer would give the best locality, but closed lists together can grow to the square of the catalogue's size, and they are still growing while modules are expanded, so I don't want that. Raw pointer plus size is the cheapest option that still works.

The main risk is pointers going stale. `Expand` calls `imports.ShrinkToFit()` and `ends.shrink_to_fit()`, and either call may reallocate. So I have to rebuild the view for `current_` after both calls, from the final vectors. Before a module is expanded, its view points at its original imports. That works only because no one appends to a module's list until its own turn, and only `current_`'s list grows. While `current_` is growing, its view is stale, both in size and possibly in data pointer. `Done` must never be asked about `current_`, and I'll note that in a comment. I still need to check that no walk frame or `SkipHeld` call ever reads `lists_[current_]` during its own expansion. `IsWalkable` already excludes `current_`, and `SkipHeld` returns early for modules above `current_`, but I'll go through where frames are pushed to make sure.

Block ends are set only on closed lists, so the view's block-ends pointer stays null until then. `SkipHeld` reads it only when `module <= current_` and the reached module is closed and held. For `module < current_`, the list was closed in an earlier expansion, so its view is already refreshed. A module equal to `current_` would be a problem, so that check matters there too. `Expand` itself should read `current_`'s vector directly instead of through the view, because the view doesn't track appends. `Length()` also has to go straight to the vector for the same reason.

The rest of the work is setup. The constructor replaces the two cursor arrays with one, reserves the view array, and fills it from each module's current `imports.Numbers()`. I must be sure nothing later in setup reallocates those vectors before `Run`. Finally, I need to check whether any other caller used the removed `List` helper.

For tests, the closures need to match the old results exactly, including order and block ends, since later skips depend on those ends. The cases to cover are a long linear chain, diamonds where held entries are skipped through a closed module's blocks, cycles, modules with empty import lists, and names with no module. A case where shrinking visibly moves a list would catch a view that was not refreshed. Running under a sanitizer would flag any read through a stale pointer.